When a file sits on a FUSE view or a network file system, the check that nothing changed before a file is replaced, and the check that a lock was taken on the file the name still points to, can both read stale metadata. They get the kernel's cached answer, not the file system's. A change made on the far side after the caller read the file can go unseen, and the file gets overwritten anyway. Both checks should ask the file system itself, so that such changes are caught and nothing is replaced.

Today `SafeFile::replaceIf` checks the entry with `fstatat`, following links or not as the `LinkRule` says. Under `Expect::Stamp` it compares `stampFrom` of the result with the expected stamp. Under the other expectation it requires the call to fail with `ENOENT`. `LockedFile::take` does a similar `fstatat` after the lock is granted, to confirm the name still points to the locked inode. On FUSE and network file systems, plain `stat` may be answered from the kernel's attribute cache. So a write from the far side can be invisible exactly when these guards exist to catch it.

I'll use `statx` with `AT_STATX_FORCE_SYNC`, which makes the file system revalidate, and put it in one static helper on `SafeFile` that both places share. It returns 0 or the errno, so the `ENOENT` test no longer depends on reading `errno` after a boolean. It fills a `FileStamp` field by field from the statx record. The device number is built with `makedev` from major and minor, which needs `<sys/sysmacros.h>`. That keeps the result comparable with stamps taken from an ordinary `struct stat`. An optional `isLink` out-parameter reports `S_ISLNK` for callers that need it. In `LockedFile`, `noFollow` then has no use and goes. The device/inode comparison is made against `FileStamp::of(held)`, and the fresh stamp becomes `stamp_`.

Tests should pin down the unchanged behaviour. A matching stamp replaces the file. A differing stamp or a missing file returns `Changed` and removes the temp file. `Expect` of absence succeeds only on `ENOENT`. The device/inode comparison should agree with `fstat`-based stamps. The test helpers gain `PrintTo` for readable failure output.